Before a new library is created, or another one is taken, under a file name, we need to know whether that name's folder still holds traces of an earlier library: backups, temporary files, the new file of an interrupted save, or its second copy. Otherwise those files could be lost or mixed up.

Today the only check is `OldLibraryFiles`, which lists backups and temporary files beside the standard file. It does not cover two cases. One is the new file that a save cut off part-way leaves behind under `StandardNewFile`. The other is the second copy that `SecondCopyPath` points to in the backup-copy folder. Reusing the name while either exists would let rotation or saves of the new library overwrite data that belongs to another one.

Rather than widen `OldLibraryFiles`, which callers use as a list of files, I add a yes/no query, `FolderHoldsLibraryFiles`, beside it. It returns true if any of the three kinds of file exists. An empty `SecondCopyPath` means there is no second copy, and it must not count as one. The call site is probably the library-change code, and it still needs a look. Tests should cover each of the three cases on its own, an empty folder, and a configuration without a backup-copy folder.